A scan of a very large disk builds one tree node per folder, and each node carries far too much. Every folder costs a node, a separately allocated record, a child list even when it has none, and its own device and inode. The own-file totals also sit in fields of their own. With millions of folders this wastes memory and time in the allocator. I want a much smaller footprint per folder, with no visible change. Trees thousands of levels deep must still free without recursion, "<Files>" entries must keep the right totals, and followed links must still never loop.

Today a folder node holds its parent, a vector of children, a size_t index, a bool, an int icon index and two relaxed 64-bit atomics for device and inode. It also holds a pointer to a separately heap-allocated TFolderData that it deletes in its destructor. So a folder with no sub-folders still pays for two allocations, an empty vector and identity fields it only needs while a worker is inside it. Everything that wants counts goes through Node->FData. That includes the tree's ancestor updates, FreeNode, Editable and the scan's reset of the record.

The simplest large saving is to make the node be the record, so TFolderNode derives from TFolderData and Node->FData becomes just Node. Next, the child list moves behind a pointer that stays null for leaves, which are the majority. ChildList then creates it on demand, and Children() returns a shared empty vector when there is none. The index fits in uint32_t and the icon index in int16_t. FBold and two new flags become bit-fields. Parent and root share a union: a top node has no parent and needs its TRoot, so FTop tells which member is live, and Parent() returns null for a top. I considered keeping the vector inline and only merging the record. But then the empty vector stays on every leaf, and there is still one allocation per sub-folder.

To cut allocations further, a worker should build all sub-folders of one listing in a single block that the parent owns. The tree attaches the block with AppendBlock, chaining it through FNext if the parent gets more than one. Such a block can also carry the parent's own-file totals. So the stored own counts go away, and OwnCount asks the block, or for a leaf derives them from the record. For a finished leaf with a non-zero count, that means the record minus one object and one cluster for the folder itself. OwnFiles reports -1 until the folder is listed, as before, and a "<Files>" entry is built from OwnCount.

Freeing needs the most care. DeleteSubtree still walks a work list instead of recursing. But nodes marked FInBlock must not be deleted one by one. Their blocks are collected and freed only after the walk, because child nodes inside a block are still read while the walk goes on. DeleteChildren has to detach the list, free every subtree, free the parent's block chain and delete the holder. The remove notifications go out only when there were children, because a holder can exist with an empty list. The scan destructor frees blocks that were never attached, since their nodes have no children in the tree yet.

Device and inode leave the node. Loop detection probably moves to a chain of directory handles kept per walk, with TrailTo rebuilding that chain for a node by reopening each ancestor's path. I still need to check that Scan2 and the mount-following code no longer read node identity fields. Resetting a record for a rescan now clears the scan flags rather than the removed own-count fields.

Tests should pin down several things. Freeing a chain of many thousands of levels that mixes block and standalone nodes must not leak or double-free. DeleteChildren on a parent with several chained blocks must work, and so must DeleteChildren on a parent whose holder exists but whose list is empty. A top node must return a null Parent() and still reach its root. A leaf must report no children. A "<Files>" entry must match the parent's own totals for both leaves and listed folders. Destroying a scan mid-run with pending results must not leak.